The Skyatlas v1.3 Help document covers every command and window, but it does not explain the menus or how to reach them from the keyboard with Shift+F10. Users who work without a mouse cannot find this in the help. The shipped help should gain a section on the menus that mentions Shift+F10, and the help test should guard that section.

The EditorWindowTest case HelpOpensTheShippedDocumentAtItsContents opens the help browser. It checks that the plain text starts with "Skyatlas v1.3 Help" and that it contains one topic string per command and window, from "Scan New Scenery" through "The Map window", plus "equirectangular" and the file names "ndb.dat" and "idx.dat". It also checks that the scroll bar starts at 0. None of those topics covers the menus themselves or the keyboard shortcut that opens them. The fix belongs mostly in the help document, which probably needs a new section titled "The menus" that explains Shift+F10. I still need to look at where that document lives and how it is bundled.

On the test side, I only add "The menus" and "Shift+F10" to the topic list, next to the window sections and before "equirectangular". Checking both the heading and the shortcut text makes sure the section really explains the key and is not just a bare title. With the longer list, I switch to one topic per line so the list stays readable and future topics are easy to add. The start-of-document and scroll-position checks stay as they are.